The invoice benchmark measures how fast invoices are issued, but it says nothing about whether numbering holds up when several workstations on different branches issue at once. I want a way to run a timed load against a generated clinic (SQLite or a server) with eight workstations split across the two branches, mixing in credit notes, and then check every document: duplicates, half-written documents, gaps in each series and the register chain. The clinic should stay on disk for inspection afterwards. This matters because per-branch series, per-year counters and unique numbers are new, and they need proving under concurrency.

Today the benchmark's main either runs a child that issues a fixed number of invoices for one client, or generates a clinic in a temporary directory and reports timings such as invoices_per_s_8_processes. Nothing in it checks the data after concurrent issuing, and the clinic is thrown away. Numbering has become more complicated. Contadores now carries sSerie and nAnio, branches get their own series A/B and RA/RB, and a unique index on sFactura refuses any number issued twice. Those are the parts most likely to break under contention. So I want a separate mode, started with --load SECONDS --keep DIR, optionally with --server and the thousands count.

I'll keep the existing clinic generation and not write a second one. GeneratedClinic takes argc/argv, so I rebuild an argument vector. I strip --load and --keep with their values, carry over --server and its value, default the size to "10", and append the keep directory so the generated folder lands there. The QByteArray storage has to outlive the char* pointers, which is why I fill both vectors before calling. Then I sign in as admin, run SuiteSetup::UpdateSchema, record the highest client and invoice ids, and reset both branches' Factura counters for the current year. Branch 1 starts at 4991 and branch 2 at 5001. Starting one branch ten below the other should expose any cross-branch mixing of counters. I delete the existing row before inserting one, so the series column is set explicitly from GetBranchSetting and the year column from the current year.

The workers run as the same executable with --load-child. There are eight of them, and the even ones sign in as admin and the odd ones as norte, so half land on each branch. Each uses its own client, counting down from the highest id, so pending items don't collide. Each loops until its time is up. On every fourth document it credits the invoice it issued just before, which it finds as the client's latest non-credit row. Otherwise it inserts one line into FacturasItems and invoices it. The child prints its document count and returns 0. Any failure is expected to end the process with a non-zero status, and the parent counts those and echoes their stderr.

For the checks I sign in again and, for all but duplicates and the chain, look only at rows above the recorded id. load_per_s divides load_documents by the wall time across all eight processes. Duplicates are checked across the whole table, because the new index should forbid them anywhere. A document counts as half-written if it lacks items, payments or a RegistrosFacturacion row. To find gaps I split each number into its non-digit prefix, its numeric part and the year after the slash. I group by prefix plus year, and per group take max minus min plus one minus the count. The limitation is that a gap at either end of a series goes unnoticed. Finally I report RegistroFacturacion::Verificar().intact.

Edge cases. The credit path needs a previous invoice, which is why last is reset after crediting. If documents%4 is 3 and last is zero, the child invoices instead. Numbers without a slash still work, since section returns an empty year. If --load has no value, or --keep is missing or has no value, the run stops with a usage message. Parsing has to happen before the normal path, which is why I scan argv for --load in main.

Other files already move in step. The demo fill adds branch series, and the process tests' NextInvoiceNumber now reads by series and year. A useful run should show zero failed processes, zero duplicates, zero half-written documents, zero gaps and an intact chain, on both SQLite and a server.